The message areas hold a pointer to the message window task, and starting or ending a game through them is what starts or stops that task's drawing. That ties the text model to a drawing task it has no other reason to know about. Meanwhile they do not track which of the three areas is current or whether the script's "WinOn"/"WinOff" has shown the window, though both belong with the areas and the latter is saved with the game. Several of their yes/no results are also passed around as 1/0 integers. The areas should own that message state and nothing about drawing.

Today `MessageAreas::Attach` takes both the layout and a `MessageWindowTask&`, and keeps the task in `task_`. `StartGame` resets the areas, loads "win.bmp" and the advance icon, hands the colours to the layout, and then calls `task_->StartDrawing()`. `StopGame` exists only to call `task_->End()`. So whoever begins or ends a game goes through the message areas to reach the window task, and the areas' header has to forward-declare it while their source includes its header.

I want the interpreter to own that lifetime instead. It starts the message window task with every new game and ends it at the return to the title. `Attach` shrinks to storing the layout, so it can sit inline, and `StopGame` goes away completely. I could keep the pointer and simply stop calling it, but a member nothing uses is worse than having none. Dropping it also removes the include of the window task's header from the areas' source. Every caller of the two-argument `Attach`, and of `StopGame`, needs to move to the interpreter's new `Attach(window, frame)` and its own start and end. I still need to find all of them.

The state I am adding is the current area index and whether the window is shown. `current_` starts at 0. `SetCurrent` accepts 0 up to `kAreaCount` exclusive, which the comment gives as 0..2. Any other index leaves the current area alone, logs a warning through `ZAN_WARN` naming both indices, and returns false. A script typo then shows up in the log without clamping or crashing. `windowShown_` is a plain flag behind `SetWindowShown` and `WindowShown`. It needs no validation, but it is saved with the game, so the save and load code probably needs a look to make sure it reads and writes it from here. `StartGame` now resets all three pieces of state: current area 0, the player-hidden flag false, and the window not shown. That matters because a new game after returning to the title must not inherit a stale area or visibility.

While I am here, the 1/0 integers become bool. That covers `ShowAll`, `LoadWindowPicture` and the player-hidden flag with its setter and getter. There are two spots to check. First, `ShowAll` now converts whatever the buffer's `ShowAll` returns into a bool. That is harmless if the buffer returns 0 or 1, but it needs a look. Second, `LoadWindowPicture` tested `LoadBitmapFile(...) == 1` and would now test it for truth. If `LoadBitmapFile` can return a nonzero failure code, that would be a behaviour change, so I should confirm its return type before switching. Callers that compared these results to 1 also need updating.

`SetWindowHiddenByPlayer` keeps its behaviour. It sets `fade` to 255 on every area whose `hidden` setting is 0, then records the flag.

Tests should pin down a few things. `SetCurrent` with -1 and with 3 returns false and leaves `CurrentIndex` unchanged, while 0, 1 and 2 succeed. `StartGame` restores the current area to 0 and clears both the shown flag and the player-hidden flag after they were changed. `LoadWindowPicture` returns false for a missing picture and true for a present one, with and without a tint. `ShowAll` returns true the first time something was hidden and false once everything is shown. Also, with no layout attached, the areas still lay text out through their own layout without drawing.